The fuzz target feeds random payloads to the AIS decoders, but it never exercises the addressed safety message (type 12), which the messenger now needs. That decoder should be fuzzed too, so that malformed payloads can't yield out-of-range results or crash it.

The fuzzer entry point runs each payload through decodeChecked for the message types it knows: 1, 5, 14, 18 and on. Where a field has a known range it adds a check: the position and speed limits on message 1, and on message 14 a text that is either empty or exactly 16 characters. The header now declares TAIS_Msg12 and AIS_DecodeMsg12 for the messenger's addressed safety texts. Nothing feeds hostile input to that decoder yet.

I'll add the call next to message 14, since message 12 follows the same text rule. The same size assertion carries over: sSRM_Text is empty or 16 characters. Message 12 also carries a destination MMSI, which the header describes as the MMSI the text is addressed to. I'll assert that iDestMMSI lies in 0 ≤ value < 2^30, the range a 30-bit unsigned field decodes to. That check should catch a sign or shift slip in the decoder. Whatever decodeChecked already verifies for the other decoders then also covers message 12. No other part of the fuzzer needs to change.